A hyperlink control opens its URL whenever the left button is released, even after the user has pressed on the link and dragged the pointer off it. Standard click behaviour should apply: the link opens only if the button comes up while the pointer is over the link. Dragging away must act as a way to cancel, and dragging back and releasing over the link should still open it.

Right now the link seems to treat any release that follows a press on it as a click, wherever the pointer is. The nearby tests cover opening on press and show that a release with no press or focus opens nothing. None of them checks where the release happens. The release handler probably needs to test whether the release position lies inside the control's rect before launching. It must also still handle a press that moved off the link and came back. Tracking "pointer left" on mouse move would be a second state to keep correct. A simple hit test at release time covers both cases.

The test presses at (3,3) and releases at a point 20 pixels past the link's right edge. It expects the launcher to have opened no URL. It then presses again, moves the mouse off, moves back to (4,4) and releases there, and expects exactly one opened URL. That one URL confirms the first, cancelled gesture left nothing behind.